A settings file that exists but cannot be read at the moment is treated as if it were missing. The program loads it as empty settings, and the file can then be saved over and its contents lost. Loading should instead report the read error to the caller and leave the file untouched.

Today the TLxConfigFile constructor asks the platform whether the path exists with FileExists, and only then reads it with ReadWholeFile. When the existence check comes back false for a file that is there but inaccessible, nothing is parsed and the object starts empty. That is probably what happens when access is refused. The check and the read are also two separate steps, so the file's state can change between them. The destructor is noexcept(false) and probably writes the settings back, so an empty object can end up replacing real settings. TQvBackup::SaveToFile had the same pattern, and there a read failure was even swallowed on purpose.

I want one read that tells three cases apart: a file that is absent, its bytes when it is present, and an error when it is present but unreadable. I'll use the shared ReadWholeFileIfPresent helper, which the backup save also moves to, so both sites treat a missing file the same way. Only absence yields an empty config. Any other failure propagates out of the constructor, so no object exists whose destructor could write over the file. Tests should pin down three things: a missing path gives an empty config, a present file is parsed as before, and an unreadable file makes construction throw while its bytes on disk stay unchanged.